The engine keeps the message text's layout state as loose members, apart from the rest of the message-text layer. It should sit with that layer, so text settings, glyph layers and text commands share one owner. Tests should follow the new location.

Right now the engine holds the text layout record directly as `engine.text`. The message mask and image, and the screen buffers, are also direct members, even though the font table already sits under `messageText`. So the cursor, offsets, wait and font name live apart from the layer they drive. I am moving the `TextState` under `messageText`, next to `MessageMask` and `MessageImage`. The text commands (`_textcur`, `_textoffset`, `_textwait` and the rest) then reach everything but the program's multi-state flag through `e.messageText`. `TextState` also gains a field visitor and a defaulted equality, probably for saving or comparing the state as one unit.

In this layout test the only thing to change is the access path. It now reads `session().engine.messageText.text.OffsetX` and `.OffsetY`. What it pins down stays the same: after `_textoffset 5,5` followed by a bare `_textoffset`, both offsets are back to 0, because an empty argument counts as zero. `Flag(1)` still equals "1", since a bare `_textwait` resets the wait to 1. Other tests that reach `engine.text`, the message layers or the screen buffers need the same path updates.